The player has no say over the size the device draws at. Today it cannot draw at the size the picture takes on the screen, so on high-density displays the image is magnified. I want a `--scale` option and a `DEMO_SCALE` variable. Each should take `auto`, 1 to 4 times the program's 1024 x 768, or `WxH`, with the same precedence rules as the other settings. A bad value should be refused with a reason.

Today `readPlayerSettings` takes three loose C strings for DEMO_DEVICE, DEMO_WINDOWED and DEMO_STATS, and `PlayerSettings` holds only the device, windowed and stats. Adding a fourth positional `const char*` would make the call sites fragile, since they are easy to reorder silently. I'd rather bundle the environment values into a small struct with named fields that default to null. A `readEnvironment()` beside it does the `getenv` calls, which keeps the reader pure for tests: `{}` means nothing is set. `PlayerSettings` gains a `RenderChoice` from the render-size header. The header comment and the CLI help footer both need to mention DEMO_SCALE.

Parsing goes through `readRenderChoice` for both sources. An empty or unset DEMO_SCALE is treated as unset, and a failure gets "DEMO_SCALE " prefixed to the reason. A bad `--scale` should exit with code 2, like a bad `--device`. The player then turns the choice into `BackendOptions`: a fixed scale, a fixed size, or by default the shown size from the drawable. Without GL, that default is held back by an adaptive size. The tests should cover `{}` giving the defaults and a value like "1920x1200" giving Kind::Size with that exact size. They should also check that the existing device, windowed and stats cases still read the same.